Today the only way to learn whether a database's maintained indexes are in place and whether it has been analysed is to call maintainIndexes. That function may go on to write to the database. Callers such as tests or startup checks sometimes need just the answer, with no lock taken and nothing written. So there should be a read-only check that reports whether a database is fully maintained: every maintained index is present or absent as required, and statistics exist. It should agree exactly with what maintainIndexes would decide.

Right now maintainIndexes first reads sqlite_master. It collects the names of the indexes that exist and sets analyzed when the sqlite_stat1 table is there. It then walks maintainedIndexStatements() and keeps each statement whose indexStep says the named index should exist (create) while it is missing, or the other way round. Only after that does it run the pending statements and possibly analyse. That read phase is exactly the question I want to answer without writing, but it sits inside the function that writes.

I'll move the read phase into a file-local helper that fills the pending list and the analyzed flag and returns false on a query failure. maintainIndexes will call the helper and keep its behaviour unchanged. A new public indexesMaintained will call it with a null error pointer and return true only when the read succeeds, nothing is pending and analyzed is set. I prefer this to duplicating the query. Two copies of the present-versus-wanted comparison could drift apart, and the check would then disagree with what maintenance actually does. The failed() helper is already used with an error pointer, so I need to confirm it tolerates nullptr. The helper also has to clear pending and reset analyzed itself, because it fills caller-owned output.

Edge cases: a read failure must report "not maintained" rather than "maintained". A freshly maintained database that has indexes but no sqlite_stat1 must report false. The header needs the new declaration. Tests should pin down three things: a fresh database reports false, after maintainIndexes it reports true, and calling the check leaves sqlite_master unchanged.